When I render with --width and --height, scenes with displaced objects come out wrong. The displaced tessellation is built at load time for the camera's own resolution, not the size I asked for. A frame rendered at a size given on the command line should match the same scene with that resolution written into its camera.

Right now renderFrames calls loadScene(lib, scenePath) for the first frame and again for each later frame of a sequence. The requested size travels only in opts to render(). But displaced geometry is tessellated while the scene loads, for the camera resolution in the file. So the override arrives after the tessellation has already been built. I could patch the camera after load, but the tessellation already exists by then. Instead loadScene takes width and height, defaulting to 0 so other callers are unaffected. A positive value is written into the JSON camera resolution before loadSceneJson runs. If the camera has no resolution it falls back to 320 by 240, one axis can be overridden alone, and a malformed resolution is left untouched.

Both loadScene calls in renderFrames must pass opts.width and opts.height. Otherwise frames after the first would load at the camera's own size again. The test renders scenes/geometry.json at 80 by 50 given at load, and compares it pixel for pixel with the same scene whose camera resolution is written as 80 by 50 in the JSON.